The reaction-comparison tests have grown overlapping cases and lean on a shared header of test mechanisms. I want each test to be self-contained and each table to keep only cases that pin down something distinct, so a failure points straight at the rule that broke.

The SameReactionSameKey table checks pairs of reaction strings for whether they get the same key. Its first row, H+O2<=>OH+O against O+OH<=>O2+H, already shows that species order within a side does not matter. The A+B=>C+D against B+A=>D+C row checks the same rule with placeholder names, so I drop it. I also drop the row saying H+O2(+M) and H+O2(+AR) differ. Before I do, I need to confirm that explicit versus generic third-body collision partners are still covered somewhere, probably in tests closer to the parsing. The rows that stay still cover direction (=> against <=>), "=" as shorthand for "<=>", +M against (+M), 2OH against OH+OH, coefficient mismatches and names ending in "+".

Alongside this, the compare command test stops including compare/test_mechanisms.h. It defines its own kBase, a kShuffled variant and a local Edit helper. Edit requires each replaced substring to occur exactly once and flags it otherwise. The command's expected reports for the base mechanism need rechecking against the new local text.